The fixed lines of the slowdown order and timetable sheet tables (the column headings, the blank row and the closing underline) are written out twice. They appear once in the document generators and again in the hand-written built-in scenario data. The two copies can drift apart unnoticed. We want a single definition of each table's fixed rows that both places share, with the output staying byte-for-byte the same.

Right now the slowdown order generator has its own literal strings. It defines kEmptyRow and kUnderline, and writes the three heading lines ("N.", "FRA LE STAZIONI", "Inizio dopo / il cippo / chilometrico", and so on) inline in its header vector. The built-in scenario's slowdown order data has identical copies of all of these. The timetable sheet has the same situation in both its generator and its scenario data, with a two-line heading. If anyone widens a column in one place, the generated documents and the built-in scenario stop matching. Nothing catches that until someone compares the output by eye.

I'll put the rows in one shared header under the content namespace, as string_view constants, with the headings stored as small arrays. Both sides include that header. I'll keep the local kEmptyRow and kUnderline names as aliases, so the other code that uses them doesn't change. The generator builds std::string rows, so it has to wrap each heading in std::string. The scenario data stays as constexpr string_view arrays. A test should check that each document's generated header rows are identical to the built-in scenario's rows, and that every row in a table is the same width.